Probing thousands of audio files during import is slow. libsndfile's many tiny header reads and seeks each turn into system calls. Opening a file should be cheap enough to probe large libraries quickly. A FIFO that is named like an audio file must not hang the open.

Today AudioFileReader::Open calls stat on the path, rejects anything that is not a regular file, and then has libsndfile open the path itself. libsndfile's header parsing issues many small reads and seeks, and each one probably becomes its own system call, which dominates the cost when probing many files. I want to open the fd myself and hand libsndfile a virtual I/O object over it, held in a new io_ pointer next to file_. Small reads are served from a 64 KiB buffer filled with pread. Seeks only move a position. Reads of a buffer's size or more go straight into the caller's memory, so bulk decoding gains no extra copy. Using pread instead of read and lseek keeps seeks free.

For edge cases: I open with O_NONBLOCK so that a FIFO cannot block, then check with fstat on the same fd. Pread retries on EINTR, and an error or EOF stops the loop. Seek rejects negative positions and any unknown whence. Write always returns 0. Close has to free io_ and close the fd. A test should check that the samples decoded match the old path, and that a FIFO is refused without hanging.